The relay's in-memory blob store cannot say how much it holds: how many entries, how many bytes in total, or how many bytes sit under one token. Without that, the relay has nothing to enforce size limits with, per token or overall. It also cannot undo a deposit when a later step fails, and it cannot be walked without copying every blob. Separately, a request's stateless checks (freshness, capability, proof of work) are usable only inside the relay object. A serving path that keeps its own state cannot reuse them or know how long to remember an accepted request.

Today `MemoryBlobStore` is a map from token to a plain vector of `RelayEntry`, and nothing else. `append` pushes, `take_live` moves out what fits the reply budget and silently drops expired entries, `put_front` prepends, `sweep` erases expired entries with `erase_if`, and `export_entries` copies every blob. To learn the store's size I would have to walk every list. That is too slow to do on each deposit if I want to refuse deposits past a quota. `Relay::validate` runs freshness, capability and proof of work, then computes the `RequestId` and consults `seen_`. The stateless part and the replay part are fused.

I will keep running counts rather than compute them on demand. Each map value becomes a small `List` holding the entries and their byte cost. The store as a whole holds `entries_` and `bytes_`. An entry's cost is its blob length plus `entry_overhead`, the 44 bytes of its snapshot record. The totals then track what a snapshot of the store would weigh, not just the raw payload. A single private `forget` subtracts one entry from both the list and the store, so every removal path shares one place to get right. `token_bytes` answers for one token and gives 0 when the token has no list. `entry_count` is also added to the `BlobStore` interface as a pure virtual, so any other implementation needs it too, and that still needs a look.

Every mutation path has to agree with the counters. In `take_live`, expired entries and taken entries are forgotten, and kept ones are not. If nothing is kept, the list is erased. That is consistent, because everything in it was already forgotten and the list's own byte count leaves with it. `put_front` adds each incoming entry's cost before merging. In `sweep`, the predicate passed to `erase_if` forgets an entry just before returning true, so only removed entries are subtracted. The new `pop_back` undoes an append: it returns false for an unknown token. Otherwise it can call `back()` without worry, since a list is never empty. It erases the list when the last entry goes, which keeps that invariant. `visit` gives a walk in export order without copying blobs, and `export_entries` is rewritten on top of it.

I prefer `pop_back` over making `append` fallible, because the caller, probably a journal-backed store, can deposit first and roll back if a later step fails. The count stays exact either way.

For the requests, I will pull the stateless checks out into a free `check_request`. It takes the policy explicitly and returns either the `RequestId` or the first `RelayReject`, in the same order as before: Stale, BadCapability, BadPow. It hashes the blob once and reuses the hash for the id. `validate` becomes a thin wrapper that keeps the replay check against `seen_`, so its behaviour should not change. `remember_until` gives the moment after which a request fails as Stale before any replay check. That moment is timestamp plus freshness plus one, with saturating additions so a timestamp near the top of the range cannot wrap.

Tests should pin down the following. After any sequence of append, take_live with a tight budget and expired entries, put_front, sweep and pop_back, `entry_count`, `total_bytes` and each `token_bytes` must equal a fresh recount through `visit`, using blob size plus 44 per entry. `token_bytes` must be 0 once a token empties. `pop_back` on an unknown token must return false. `check_request` must reject in the stated order and return the same id `validate` would record. `remember_until` must saturate instead of overflowing.